Sending a report to a printer is unreliable. Some printers that the system offers are reported as not existing, or they reject the job. When a job is created but its document never arrives, the empty job can stay in the print queue. The error shown to the user then may not describe what actually failed. Separately, paper sizes that a queue reports by short name, such as "letter" or "a4" in any case, are not recognised, so the page size is lost. Printing should work with every destination the system lists, and a failed attempt should leave nothing behind in the queue. The user should see the print service's own reason for the failure, and those short paper names should map to the correct page size.

Today the job is sent by hand. The code asks `PrinterUri` for the queue's URI and splits it with `httpSeparateURI` to get the resource path. It then builds an `IPP_OP_PRINT_JOB` request with the job name and document format, folds the options in with `cupsEncodeOptions2`, and streams the data with `cupsSendRequest` and `cupsWriteRequestData`. Finally it reads the job id out of the response through the `Ipp` wrapper. This only works when the destination has a URI that resolves to a local resource to post to. For destinations CUPS knows about but does not present as a plain local queue, this probably breaks. In that case the printer is reported as missing, or the request goes to the wrong place.

I'll move to the destination API. `cupsGetNamedDest` gives me the destination or null, and null keeps the existing "does not exist on this computer" message. Then I call `cupsCopyDestInfo`, `cupsCreateDestJob` with the collected options, `cupsStartDestDocument` marked as the last document, `cupsWriteRequestData`, and `cupsFinishDestDocument`. CUPS then handles how to reach the destination, and I no longer need to pull a resource out of a URI. I could keep the hand-built request and only patch the URI lookup. That would still tie me to knowing where to post, and it would not give me a clean point between creating the job and sending its document.

That split matters for cleanup. If creation succeeds with a positive id but starting, writing or finishing the document fails, I cancel the job with `cupsCancelDestJob` so it does not sit in the queue waiting. The cancel call overwrites CUPS's last error. So I must capture `cupsLastErrorString()` before cancelling, or the message would describe the cancel instead of the real failure. Success means create returns `IPP_STATUS_OK` with an id above zero, the start and write steps each return `HTTP_STATUS_CONTINUE`, and finish returns `IPP_STATUS_OK`. The options, dest info and dest are freed before the throw, so the failure path leaks nothing. I still need to check whether `cupsCopyDestInfo` returning null is tolerated by the later calls. `PrinterUri`, `AddOperation` and `Ipp` may now be unused here, so I should check their other callers before deciding whether they stay.

The title's UTF-8 bytes go into a local so the same buffer serves both the create call and the start-document call. The format's temporary only needs to live for the one expression it sits in, which it does.

In `PaperOfMedia`, the lookups tried after the first one are `pwgMediaForLegacy` and `pwgMediaForPPD`. Neither of those matches a bare "letter" or "a4" as a queue may report it. So when every lookup fails, I walk every `QPageSize::PageSizeId` from 0 through `QPageSize::LastPageSize` and compare `QPageSize::key` case-insensitively with the media string. This runs only after the existing lookups come up empty, so names they already resolve keep their current result. A name that still matches nothing keeps returning `std::nullopt`.

Tests should pin down several things. "letter", "LETTER", "a4" and "A4" must map to the expected sizes, an unrelated string must still yield no size, and names the existing lookups already handle must not change. On the printing side, an unknown printer must still produce the "does not exist" error. A failure must carry the service's reason in the "did not accept the report" message. A job whose document fails after creation must end up cancelled rather than left queued.